Listing a group's records from a damaged block file can go wrong when the damage touches how blocks are numbered and linked. A chain head or link may point into another chain's block, a loop may run through several chains, a block may carry a zero, negative or never-issued number, or belong to another group. Each record should appear at most once, only from its own chain, and, when asked, only under numbers the counter actually issued. When a file is cut short, the caller also needs to know which issued numbers may have gone with the cut, so it can warn about missing topics truthfully instead of staying silent.

The group listing walks each chain from its head through the next links and collects the record numbers it meets. The existing damage tests already require that a cycle is reported rather than walked forever. What they do not pin down is what the skipping listing yields when a head or link lands in a block that belongs to a different chain. The same record can then be reached twice, from its own chain and from the borrowed one. A block renumbered by damage shows up under a number its chain could never hold. A block of another group slips into the list. The listing has probably been trusting whatever number and group the block it lands on claims.

In the test layout, the four added records 500 to 503 sit at 1040 plus 96 times i. The fixed record 101 sits at 1424, and chain head i sits at 16 plus 4 times i. A block keeps its number at offset 4, its group at offset 8 and its next link at offset 12. Head 244 is the one that leads to 500. If I point it at 501's block, 500 is lost, but 501 must still be listed only once. A link from 500's block to 501's must not double 501. A loop of three through 500, 501 and 502 should still list all five records. If that same loop has two of its blocks renumbered to 500, only 500, 503 and 101 should remain. A block numbered zero or negative is dropped. A block whose group was changed to 2 is not listed under group 1.

The listing should also be able to restrict itself to issued numbers. I prefer an optional lowest bound over filtering always, because fixed numbers like 101 are legitimate for callers that place records by number. With lowest at 500, 101 is left out, and so is a number past the counter, such as 501 plus 256. That number would share a chain with 501, so only the counter can tell it apart. The store's ListGroup has to pass this new bound through to the block file.

Truncation is the other half. When a link points past the end of the file, the writable listing cuts it, and the file should count how many links it cut since opening. I also want a way to ask which issued numbers, from a given lowest on, the cut chains could have held and no longer do. The topic list probably needs this to warn about missing topics when no stored tree counted them, even if it cannot say how many. The answer comes from the counter, which damage can make huge. With the counter poked to INT32_MAX, the scan must stop after a bounded number of candidates, here 1024, instead of running through two billion numbers.

The cut test truncates the file at 1040 plus 3 times 96, so 503's block is gone. It checks that no link counts as cut before listing. After listing with lowest 500 it expects three records and exactly one cut link. It then expects the missing numbers to be exactly 503 with the intact counter, and exactly 1024 entries with the huge one.

The parameterized suite compares multisets, not sets, so a doubled record fails visibly. Each case gets its own name so that a failure points straight at the kind of misplacement involved. The intact case anchors the expectations, confirming that none of the new checks drops a healthy record.